Today a render can end up in a folder of PNG frames, a .png contact sheet, or a .mp4/.gif video that ffmpeg must make. We want .gif and .apng written by the tool itself as looping animations, so people without ffmpeg can still share a quick preview. A new `--beat-counter` render option should stamp each frame with its beat, making timing easy to check by eye. When no input picture is given, the default input should have motion rather than a static card, so previews show something moving. The closing summary line should say when the frames became a looping animation.

Right now RunRender draws each frame through DrawFrame. That function advances the BeatFeed, asks the plug-in to process the input, and hands back whatever ReadOutput returns. With no --input, LoadInput falls back to testhost::Picture::TestCard at the requested size. The closing line is built inline, and it only knows whether the target is a Video or not. That was enough when OutputKind had three values. Now the output side gains an Animation kind for .gif and .apng, so this file has to keep up in two places: what it draws and how it reports what it wrote.

For the beat counter I pass a flag into DrawFrame and stamp the beat onto the picture after ReadOutput, not onto the input. If the counter went into the input, the plug-in would warp, tint or smear it like everything else, and it would stop being a readable label. Stamping the output also means the number is exactly the beat the frame was drawn for. Both render paths need the flag. The contact-sheet loop already labels tiles with their beat, but it still honours the option so the tiles match what a folder or animation would show. In the frame loop I compute the beat once into a local and pass it in, because the overlay needs the same value the feed advanced to. When the option is off, frames must come back exactly as the plug-in produced them.

For the default input I switch to a moving card from a new helper. A static test card under a looping animation would probably hide whether the effect itself animates. I am not sure yet what the helper needs from the width and height; the parser may now default those to a smaller size for animations when --size is not given, so the card has to look sensible at small sizes too. For the closing line I pull the wording into a small function with a switch on OutputKind. It keeps " as video" for Video, adds " as a looping animation" for Animation, and gives the bare frame count otherwise. The old ternary would have silently called an animation plain "frames".

Tests should pin down the closing-line text for each kind, including that Folder still reads just "N frames". They should check that frames are byte-identical to the plug-in output when the counter is off and differ when it is on. They should also check that the no-input default produces different pictures at different times while keeping the requested size. I still need to check that the DrawFrame call sites are all updated.